The mark sheet decides by hand, command by command, whether an edit changed the design. Each of these commands (top/bottom view, changing the lead-out figure, the self-drawn figure, and dropping a dragged mark) compares one or two fields itself. These checks can drift from the design that is actually saved. Also, an unreadable figure is reported from inside the sheet instead of being handed back to the menu command like other command failures. I want these commands to flag the design as changed exactly when it changes, and to return the picture problem to their caller.

Today `markView` compares the new view with `ctx_.Design.MarkView` and sets `ctx_.DesignDirty` itself. `markFigChange` opens the picture dialog and compares `MarkFigFile` with the chosen name. If the picture fails to load, it calls `tell(box_, …)` and returns nothing. `markFigSelf` marks the design dirty when `MarkSize` isn't 0 or `MarkLabelMode` isn't 5, then falls into `markFigChange`. `releaseItem` compares the rounded twip position with the stored one. Every one of these is a small handwritten guess about which fields the command touches. Other parts of the program, such as the winding grid click, already snapshot the design with `DesignWatch` and call `mark` afterwards. I want the mark sheet to work the same way, so the rule lives in one place.

So each of these commands takes a `DesignWatch` over `ctx_` before it touches anything and calls `watch.mark(ctx_)` once it is done. A cancelled dialog, re-choosing the same view, or dropping a mark back on its own twip then leaves the design clean without any field list. One case needs care: `markFigSelf` sets size and label mode and then runs the figure choice. If it called the public `markFigChange`, one watch would sit inside another. Instead I move the dialog work into a private `changeMarkFigure`. `markFigChange` becomes a thin wrapper: watch, call, mark, return. `markFigSelf` uses one watch around its own assignments plus `changeMarkFigure`. The settings it writes (`MarkSizeSel`, `MarkLabelSel`, `DefMarkFigFile`) are settings, not design, so they probably don't count toward the watch. That needs a look in the watch's snapshot.

For reporting, the figure path returns a `Problem`: `kNoProblem` on cancel, on an empty name or one starting with `*`, and on success. It returns `msg::LeadOutPictureMissing` when `loadPicture` fails. In that case the name is still not stored and nothing else in the design moves. Both `markFigChange` and `markFigSelf` return that problem. The menu bindings for `mnuMarkFFigChg` and `mnuMarkFFigSelf` must return it too, so the command layer shows it. That matches how the sketch choice on the tech sheet now hands back `SketchFileUnreadable`. In `markFigSelf`, the colour dots are hidden after the figure step whatever its result, and the watch is marked after that.

In `releaseItem`, the new coordinates are still computed before the watch; only the assignment sits inside it. `drag_` is reset after marking, as before. In `markView`, the caption and the menu ticks still update unconditionally; only the dirty decision moves to the watch.

Tests should check the following. Choosing the view the design already has leaves it clean, and choosing the other view dirties it. Cancelling the figure dialog returns no problem and leaves the design clean, including through `markFigSelf` when size is already 0 and mode already 5. An unreadable picture returns `LeadOutPictureMissing`, keeps `MarkFigFile` unchanged, and leaves the design clean. A readable new picture stores the name and dirties the design. Releasing a dragged mark at its own rounded position stays clean, and moving it dirties the design.